Saving a document to a file costs more than it should. Every byte goes through a general-purpose output stream, and the whole tree is walked once to check that the text form can carry it and then again to print it. For large trees both passes show. Saving should take one pass while keeping what callers rely on now: a refused tree leaves the target file untouched, and the same first fault is reported, naming the file. The file is still replaced in one step.

Today replaceFile hands `write` a std::ostream over FileSink, a streambuf that gathers WriteBufferSize bytes and writes them to the OutputFile through overflow and sync. The savers first call checkForSaving, which runs checkTextForm over the node, and only then print. So the tree is walked twice, and every character pays for the streambuf machinery. I want `write` to get a plain byte buffer with push, append and repeat, and FileSink becomes just its deliver step onto the file. The savers then check each node as the walk reaches it, in document order, so the first fault found matches the one checkTextForm would find. The throw lets replaceFile discard the temporary file.

Checking during the walk fails in two cases. When the target is written in place (a FIFO, pipe or socket), bytes already sent cannot be taken back. When the file cannot be written at all, the caller would see CannotWriteFile instead of the text-form refusal. For these cases replaceFile takes an optional refusal step that it runs on its own beforehand. It defaults to null so that other callers keep working. A node class derived outside the library prints itself through a stream, so I check its whole subtree first and give it a stream over the same buffer. That stream's flushes must stop at the buffer so a stray endl does not reach the disk. Separately, on Linux I can ask the system to start writeback every WritebackStep bytes, so the final fsync has less left to do. Tests should pin down four things: a refused tree leaves the target unchanged with the same error and path; a refused tree aimed at a FIFO writes nothing; an unwritable path with a refused tree reports the refusal; and a foreign node's bytes land in order.